The entry box, date picker and combo box proxies give the host no way to know when focus enters or leaves the control. VB-style forms rely on GotFocus and LostFocus to validate or react. The host should see one enter and one leave per real focus change. That includes a failed number check pulling focus back, and a combo's face-to-list move counting as one entry.

Today vkEntryProxy only forwards KeyDown, KeyPress, Click and DblClick from onEvent. The hosted control has no focus event I can rely on, so I plan to watch the host window's focus events through an event filter object, kept in m_watch. Each event goes to focusSeen(QFocusEvent*). A plain focus in/out forward would be wrong for composite controls. Focus moving from the combo face to its list, or from the picker's inner parts, would fire spurious Lost/Got pairs. So I keep m_focused and emit GotFocus only on the false-to-true edge and LostFocus only on true-to-false. The filter must be removed on destruction, which is why each proxy gets an explicit destructor. Teardown can still move focus and raise LostFocus.

The same shape goes into DTPickerProxy and uComboBoxProxy. Tests need to reset the control in TearDown before the logs die. For vkEntry, the tests should pin down a plain enter/leave giving exactly GotFocus, LostFocus. They should also cover a number field holding "1x": leaving it makes the check pull focus back, so the host sees GotFocus, LostFocus, GotFocus. For both combos, face to list to outside must yield exactly one pair.